Closing a viewer pane while a save or recording is still writing freezes the GUI until the worker is done. The save queue is bounded only by a frame count, so with large frames, such as multi-image frames or big range images, it can hold a great deal of memory and even exhaust it. A run's end also does not tell frames that failed to write apart from frames dropped because the queue was full. Closing should return at once, and the frames already accepted should still be written, with any loss logged. The queue's memory should be bounded, and the user should learn how many frames were saved, failed or discarded.

Today the destructor of SaveImageTool sets m_quit under m_mutex, wakes the worker and then calls m_thread->wait(). Its comment says the worker completes the frame it is writing, leaves its loop and the thread ends. Afterwards the destructor clears whatever is still queued. A pane that is closed during a run therefore blocks the GUI thread on file I/O, and the queued frames are probably thrown away. admitLocked looks only at the queue length against m_capacity, and a frame of many megabytes counts the same as a profile of a few kilobytes. The counters sort frames only into processed and discarded, so a frame the writer could not write disappears into processed.

For the shutdown I want the owner to be able to go while the thread lives on. finishInBackground sets m_quit, wakes the worker and reports whether the thread still runs. m_quit then means "the owner is gone: write what was accepted, then end" instead of "leave now". finished() says whether the thread has ended or never started. The tool cannot be destroyed while its thread runs, because the destructor would wait again. So PaneSaveCommands hands its owning pointer to a keeper (SaveWorkerKeeper) that holds it until finished(). Before that it disconnects m_worker from itself, so that no report reaches a pane that no longer exists. With nobody left to report to, a run cut short this way is logged (logOrphanedRunLocked). The destructor itself calls finishInBackground and still waits, so destroying the tool directly remains correct.

For memory I add a byte bound next to the frame bound. Each queued entry is sized by the bytes it keeps alive: the image step times height, the range byteSize, QImage sizeInBytes, or the profile vectors. Pixels shared with the pane are counted all the same, which is pessimistic but simple. admitLocked then takes both the queue length and the frame's bytes. A frame alone may exceed the limit, otherwise a single large frame could never be saved. The default is the smaller of 1 GiB and a quarter of physical memory, with a fallback to 1 GiB when the memory query fails. setQueueByteLimit clamps to at least one byte. m_queuedBytes has to drop by exactly what was added whenever an entry is taken, so taking goes through one helper.

For reporting I split failed out of processed and keep a RunSummary (saved, failed, discarded) of the last run that ended. The pane can then show a loss box with the counts, which is why the message-box code in the pane needs a general text-and-buttons path. refusedLocked covers frames offered after a run has ended or already has all its frames, so they are not counted against the run. pendingCount gives queued plus in-flight frames for the UI.

Tests need to hold the worker before a write to reach states such as "destroyed mid-run" or "queue full" deterministically. setBeforeWrite installs a hook that the worker calls with the frame number. The run snapshot copies it, like the other settings, so that changing it mid-run does not race.

The tests should pin down three cases at capacity 10 with 12 frames of 16 bytes: the frame bound alone accepts capacity plus one, a 48-byte limit accepts three, and a 10-byte limit still accepts the first frame. A CSV written into a missing directory must count as failed. Closing the pane with a held worker must return without waiting and still leave every accepted file complete. Finally, the summary counts must add up to the frames offered.